Loading a picture currently reads whatever the path points at, whole, and decodes it at full size. A FIFO, a device such as /dev/zero, a folder or an enormous file can hang or exhaust memory. A tiny PNG or JPEG 2000 file can also declare a picture of hundreds of megapixels and blow up on decoding. Photo paths come from plans, so this input is not ours to trust. Only regular files of bounded size should be read, and over-large pictures should be refused. Where a view only needs a smaller picture, it should be able to load one at reduced size and still learn the picture's full dimensions.

Today LoadImage frees the slot and reads the file with ReadFileBytes, with no regard for what kind of file it is or how big. It sniffs the magic bytes, hands the data to DecodePng, DecodeJpeg or DecodeJp2, normalises the result and stores it. When the picture has at least kCacheFromPixels pixels, it keeps the bytes and image in lastLarge so that a repeat load shares the QImage. The decoders call CheckSize against kMaxSide and kMaxPixels, and the latter is 200 million pixels. A file that passes that check is still far more than we want to hold or spend time on. Nothing at all stops a pipe or a device from being read forever.

The first fix is at the read. I switch to ReadRegularFile with a cap, kMaxImageFileBytes of 128 MB, which refuses non-regular files and oversized ones before reading. The error message stays "cannot be read", and the test relies on that. The second fix is in the codecs. A new kMaxDecodedPixels of 40 million, checked by CheckDecodedSize, bounds what a decoder may actually produce. The existing CheckSize stays as the ceiling on the declared size.

Refusing everything over 40 megapixels would make large scans unviewable, yet a view showing them small never needs full resolution. JPEG can reduce by 2, 4 or 8 and JPEG 2000 by its resolution levels, so I let the caller say how much reduction it accepts rather than decode whole and downscale, which would defeat the limit. A Reduction struct carries a `largest` callback that is asked with the full size. Choose picks the biggest power of two not above that answer or the format's cap, and records `used` plus the full width and height. PNG stays whole. LoadImage passes no callback, and a new LoadImageReduced passes one. Both share a private Load.

Callers must know a reduced image's real size. So Load keeps fullSizes per image slot, and ImageFullWidth/ImageFullHeight fall back to ImageWidth/ImageHeight when there is no entry. Changed erases the entry, which covers redraws and reloads, and the keep helper re-inserts it after Changed only when the reduction is not 1. ResetImages clears it as well. When no reduction happened I fill fullWidth/fullHeight from the decoded image. The lastLarge threshold now uses the full size, so a large picture decoded reduced is still cached.

The cache needs care. A picture cached at reduction 4 must not satisfy a later caller that wants full size. So lastLarge also records its reduction and full size, and it is reused only if its reduction is no greater than what this caller's `largest` returns for that full size. That value is clamped to at least 1, and it is 1 when there is no callback. The reverse case, a finer cached copy serving a coarser request, is allowed. It is simply a larger image.

Tests should pin down several cases. A FIFO, /dev/zero, a folder and a sparse file of 128 MB plus one byte each fail with "cannot be read" and leave no image. ReadRegularFile accepts a file exactly at the limit and rejects it one byte over, leaving the output empty. A tiny 20000 x 10000 PNG is refused, and so is a tiny codestream of that size when loaded whole. The codestream loads reduced when the callback allows it, and the full-size queries report 20000 x 10000. The JPEG and JPEG 2000 codecs need the Reduction parameter plumbed in, and the JPEG side I still need to check.